Printed portfolio reports lay their table out as wide as the widest text in each column, with no regard for the page. A long free-text note or a wide set of columns runs past the right margin, and whatever lies beyond the page simply never gets printed. I want the table to fit the printable width. Long texts should wrap inside their cells, numbers and pictures should stay whole, and headers should never wrap. When even the narrowest layout cannot fit, the caller needs to learn by how much it must shrink. Each report should also start from the same font and cell spacing, so that the same choices always produce the same pages.

Today BuildReportTable takes a measure function plus a double pad and sepWidth. It sets each column to the widest measured text in that column, split columns included, and never looks at the page width. Widths are fractional measure units, so the row formats end up with values like 2.25 that do not match device pixels. In that state a long note simply sets the table width, and nothing limits it.

I'll bundle the measuring inputs into one sizing struct: Measure in device pixels, ToUnit to convert back, Pad, SepWidth and Available. Widths become whole pixels, each rounded up so its text always fits the cell. For every column I track two numbers: the width of its longest text on one line, and the width of its longest word, which is what the column needs once its text wraps. Chart and tick columns do not wrap, so both numbers are the same for them. Numbers behave the same way, because they contain no spaces. When the natural total exceeds Available, wrapping columns shrink toward their longest word, but never below the title. A free text's word gets capped at a third of Available, so one huge word may break instead of eating the page. Any width left over goes back to the columns that shrank, so the table fills the page. If the narrowest form still does not fit, the result sets Fits false and Scale to Available over the narrowest width, and the caller shrinks by that. The result also carries Width.

TPortfolioReport should record the printer's PadCellX and PadCellY alongside the font, so every report and title block restarts from them. Tests need to pin several things: the rounded split formats (2.3/2.2), a note narrowing while the table width equals 200, a long word growing into the leftover space, and Scale for a table too wide to fit. Separately, the page printer should wrap a cell that crosses the margin and respect the cell padding. That probably needs its own changes, which I still have to check.